In page setup, a user can enter margins so large that nothing is left to print on the selected printer's paper, and the settings accept them without complaint. Such margins should be refused with a message, and the previous margins and printer selection should be kept.

Today `PageSetup` copies the dialog's devMode, devNames and margins straight into the members whenever the dialog returns 0. `RunPageSetupDialog` does the same after reading the Qt page layout: it converts each margin to hundredths and writes it into `m_margins` first, then updates `m_devMode` and `m_devNames`. Neither path checks the margins against the device's paper, so left plus right can reach or exceed the physical width, or top plus bottom the height. I'll add a private `AcceptMargins` helper that builds a `PrinterDC` from the chosen devMode and devNames. It fills a `PrintPageInfo` in the preview's unit and requires width minus left and right margins, and height minus top and bottom margins, to be strictly positive. If not, it shows a new `IDS_NO_PRINTABLE_AREA` string and the setup returns 1.

The Qt path must read the values into locals first and commit them only after the check. If no DC can be created, I accept the margins rather than block the user. Tests should pin down three cases. Margins that exactly consume the width are refused. Refused margins leave the old settings untouched. A missing printer passes. The string resource for 1039 also needs adding.